When an instance's bridge has claimed a unit that the platform never lets it open, and the user then picks a different unit (as the device selector allows while not connected), the switch behaves as though a unit had been lost: the instance's timer starts running again and IS CONNECTED can be reported false, even though nothing was unplugged. Swapping bridges should be quiet. The newly chosen unit should connect, the timer should stay stopped, no false connection state should be announced, and the abandoned unit should go back to the registry as available. A genuine unplug and replug must still recover as it does today.

Today `timerCallback` builds a new bridge and tries to claim the selected unit for it under the registry lock. If the claim succeeds, it leaves the lock, calls `detachUnit()` on the bridge being replaced and moves the new bridge into `hidBridge`. The comment there explains the purpose of the detach: the replaced bridge serves no unit any more, so whatever it still owns is returned to keep the registry from pointing at a deleted listener. For a bridge that still owns a unit it never managed to open, this is the case that goes wrong.

The cause is probably that the replaced bridge still reacts to losing its unit the way any bridge does. That reaction restarts the instance timer and sets IS CONNECTED false, which is correct when a device really disappears. Here the loss is deliberate and belongs to a bridge that is being thrown away. A second path exists too: the HID thread may deliver a loss for the old unit after the claim, for example when the pending open request is withdrawn. That can reach the old bridge at any moment, not only during `detachUnit()`.

I considered suppressing the effects inside `detachUnit()` or adding a flag on the instance for the duration of the swap. Neither handles a loss that the HID thread sends after the swap. I would rather mark the old bridge as retired while still inside the locked section, and only when `claimed` is true and `hidBridge` is not null. From then on that bridge ignores losses whatever their source, and because the flag is set under the same lock as the claim, no loss can land between the claim and the retirement. If the claim fails, the old bridge is left untouched, because it is still the instance's only link to a unit. The bridge class needs a `retire()` method, and its loss handling has to check that state. I still need to look at how that handler runs on the HID thread.

The edge case I care most about is a real loss. If a bridge is retired too widely, an actual unplug would no longer restart the timer, and the instance would never reconnect. Retirement therefore happens only at the point of replacement after a successful claim. The claim that follows a replug must still stop the timer and leave it stopped.

The first test models the stuck case. Two units, 401 and 402, are added. Opens of 401 are made to fail with `setFailingOpens (-1)`, and 401 is selected. The test checks that the bridge owns it, that the timer is stopped, that at least two open attempts happen, and that the instance is not connected. It then adds a listener on IS CONNECTED, selects 402 and calls `timerCallback`. It expects a new bridge that owns 402, 401 with no owner, the timer stopped, and after connecting plus 1300 ms the timer still stopped, the instance connected and the chosen unit open. Every recorded IS CONNECTED event must be true. Finally, 401 must reach `available`, showing that the withdrawn open is served as a close.

The second test covers the real loss. It connects unit 411, unplugs it and waits until the instance is not connected, then checks that the timer is running. After replugging, it waits for the connection, runs for 1300 ms, and checks that the timer has stopped, the instance is connected, and the current bridge owns 411. I also want to extend the comment above `detachUnit()` to say that the timer stays stopped.